In the record dialogs, pressing Enter in the customer name drop-down does nothing: it is swallowed. Enter should confirm the dialog from a field, as the default button does, and record the name as typed. A case-only match to an existing entry should not replace or reuse it.

Right now DropDown takes Return and Enter in two places, its keyPressEvent and its line edit's event filter, and accepts the key there. It does this only so the combo box won't pick a list entry that matches the text regardless of case. The side effect is that the key never reaches the dialog, so Enter in the name box confirms nothing. The present test passes only because of this: after two Enter presses the text stays "alpha" and the count stays at 1. I want to keep blocking the combo's own case-insensitive pick but ignore the event so it reaches the window. A dialog-level filter, confirmOnEnter, then clicks the focused push button, or else the default button.

The test should pin down the new result. The list count is still 1 before confirming. Enter on the line edit stores "alpha" in the shipment's customer column, and the customer names become "Alpha" and "alpha". A second add with Return on the combo itself records "alpha" again and does not fall back to "Alpha".